The memory report undercounts phase records. Each expression in a phase record (end-member proportions, site fractions, variable numerators and denominators) now keeps its terms outside the record and makes them only as they are used. The report should state the full room a phase table can take at capacity, not just the record's own size.

Sizes reach the report through the `reportedbytes` overloads. `Grow1` already reports its `capacitybytes()`, so growable tables are counted at their full reach. A phase record table probably still falls to the plain size-of-record path. Since the expressions moved their terms into storage made on demand, `sizeof(ptype1)` no longer covers those terms. The report comes out too small by up to `maxsxterms` terms per expression.

I will add an overload for `prectype1`, the same way `Grow1` has one, and report the worst case rather than current use. That matches what `Grow1` does and stays constexpr. The count of expressions per record is `maxssem` proportions, `maxsf` site fractions and two per variable (`maxssvars`). Each expression costs room for all `maxsxterms` terms of `sxtermtype`, plus one `alignof(sxtermtype)` for alignment slack. From each expression I take off one `sizeof(termtype)`. I take that to be what each expression already contributes inside `sizeof(ptype1)`, but I still need to check the record layout to confirm it. The total is multiplied by `prectype1::capacity()`. The new `Dense1` test pins the on-demand behaviour: reads make nothing, writes make entries up to the highest index with defaults, copies are independent, and bounds faults match fixed tables.